Every frame source (pcap, pcapng, hex) has to report a format name string that nothing seems to use anymore. Each new source must implement a method that adds nothing. Drop this unused requirement from the frame source interface so sources only provide what callers actually consume.

Right now PcapSource, PcapngSource and HexSource each override `format()` and return a fixed label ("pcap", "pcapng", "hex") next to `linkType()` and `next()`. I believe nothing depends on that label any more. If so, it is dead surface on the FrameSource interface that every implementation still has to carry. The clean fix is to remove the three overrides and the pure virtual declaration on FrameSource. I could make `format()` non-pure with a default return instead, but that keeps an unused method alive and invites new code to rely on it.

With the overrides gone, the three sources would be abstract and could not be instantiated if the pure base declaration stays. So the declaration in the FrameSource header has to go at the same time. I still need to grep the rest of the project for any `format()` callers, such as logging, diagnostics or tests asserting the string, and update or remove them. No behavioural test is needed beyond the build succeeding and the existing read tests for each source still passing.